The sequence drawer's preview looks flat. It has a faint uniform grid and single-colour notes, so bars and beats can't be told apart, the playback position isn't visible, and velocity doesn't show. The drawer should distinguish bar lines from beat lines, show a play head, and shade notes by velocity.

The palette in vx::palette has previewNote, which is just sequenceAccent, and previewGrid, a single near-transparent white (0x14ffffff). Every grid line is therefore drawn the same way and every note is the same colour. I'm moving the drawer's drawing into cached images in vx::drawer. renderGrid takes the time-signature numerator and the loop length so it can tell bars from beats. renderNotes takes the accent and derives each note's colour from velocity, running from half to full brightness. That means I need separate colours for bar lines, beat lines and the play head: drawerBarLine, drawerBeatLine and drawerPlayHead. Note colour should come from noteColour rather than a fixed palette entry, so previewNote goes away. previewGrid goes too, since it is replaced by the new line colours.

Any remaining uses of previewNote or previewGrid probably sit in the current drawer component, and they still need a look so the build doesn't break. Tests should check that noteColour keeps the accent's hue and saturation, and that brightness rises with velocity between half and full. They should also check that renderGrid places bar lines at every numerator-th beat.